Nothing checks end to end that a label's barcodes can still be scanned after the printer service renders them. That should hold for a PDF, a PNG and a JPEG, at 203 and 300 dpi, through both the command line and IPP, and through a driverless CUPS queue. A label drawn in one quarter of a Letter page should fill the label, not print as a shrunken stamp. Truncated, oversized or hostile PDFs should end their own jobs with a reason the jobs listing shows, and the next job should still print. Unsupported formats should be refused at submission.

Today the app tests prove that the sample PDF reaches the printer as one label, and that the driverless queue passes the printer's settings through. Nothing tests whether the printed dots are still useful. The PDF renderer turns anti-aliasing off and sets no render hints, so glyph edges are not fitted to the printer's grid. Scaling and thresholding could shift bar widths enough to break a Code 128 or QR symbol, and no test would notice. A label centred in part of a bigger sheet is also probably scaled as a whole page today. That would leave the label a small stamp in the middle of the 4 x 6 stock.

I want real barcodes, not synthetic bars, so the test label is PostScript with a frame, a text line, and two symbols drawn by zint. A Code 128 carries the label number and a QR code carries a tracking URL. Each symbol's EPS is placed using its BoundingBox so it fills a chosen width. From that one source I make a 4 x 6 PDF with ps2pdf, and PNG and JPEG copies with Ghostscript at 300 dpi. I also make a Letter PDF with the label placed at an offset and a scale below 1. To read the output, I pass the received printer data to the label preview tool and run zbarimg over its PNG. I sort the lines because the reader's order is not fixed. A preview failure returns a marker string, so it fails the comparison clearly instead of crashing. For the Letter case, scanning alone does not catch a small stamp. So I decode the first page and require the ink to span more than three quarters of the label's width.

The renderer itself changes too. Glyphs get text hinting instead of no hints. Allocator thresholds are raised so each page's large bitmaps are reused on the heap instead of mapped again for every page. The 10,000-page case depends on that. The layout side gains a ratio of 2.0: a page at least that many times the label's area may be a label on a larger sheet. The placement code that uses this ratio still needs a careful look.

For hostile input I build three cases. The first is the sample cut to three fifths of its length. The second is a hand-written PDF whose Flate-compressed content is twenty million "q " operators, with resources nested a hundred thousand brackets deep. It needs zlib's compress2 and a hand-built xref table. The third is a Ghostscript-made document of 10,000 blank pages. Each case is submitted to the label printer and polled until it reaches at least the canceled state, up to 800 times at 50 ms. The job must end aborted, and the jobs output must show the file name followed by a reason. After that the sample must still print as one page. A text file must be refused at submission with "format" in the error.

In the CUPS test, I add a second "everywhere" queue for the 300 dpi printer. I wait for its PPD, then send the barcode PDF through both queues with lp and 4 x 6 media. CUPS does the rendering there, and the barcodes must still scan.

The build probably has to supply the zint, zbarimg, ps2pdf, Ghostscript and preview-tool paths and link zlib. The test also needs cstring for strlen. These tests pin down barcode text exactly, the label spanning the stock, the aborted state and its visible reason, recovery after hostile jobs, and refusal of unsupported formats.